On the today's picks poster grid, the play-count caption under each poster comes out wrongly formatted, probably with its label repeated. Each poster should read "播放: " followed by the plain digits, exactly once, matching how the rest of the cell text looks.

In LiveHotView::cellForItem, the service supplies no play count. So the code draws a number with CommonMethod::getRandomNumber(1000, 9000) at every fill. It then runs that through CommonMethod::normPlayCountWithString before passing it to setCollectionCellDataWithImage. The cell already writes the value as "播放: " plus the digits, so the string is probably formatted twice and the caption shows a doubled label or prefix. The simplest fix is to hand the cell the bare number string and let the cell own the presentation. I also want the comment to say that the cell adds the label, so nobody reintroduces the normalisation.

I could instead stop the cell from adding the prefix. But other views probably use setCollectionCellDataWithImage and rely on that behaviour, and I still need to check those callers. Normalisation also buys little here, because the drawn values stay within the range given to getRandomNumber. The index bounds check and the per-fill random draw stay as they are. A test should check that a filled cell's caption is "播放: " followed by digits only, with the label appearing once.